Level-A PDF/A and PDF/UA-1 validation never reports problems with the structure tree. Today a document with no usable StructTreeRoot, a circular RoleMap, an unresolved structure type, or a remapped standard type passes. These should be reported, because tagged structure is what level A and PDF/UA require.

In this file, validate_structure_tree, validate_struct_tree_root_presence and validate_pdfua_role_map are empty stubs. They sit in the block whose comment says a rule that would fail on a missing fact must not run before the inspector that records the fact exists. The features they need are now available: struct_tree_root_present and struct_tree_root_valid, the role-map cycle, unmapped-type and standard-remap flags, and struct_tree_root_object_id. So the stubs can go, and the real versions can live with the other document-feature validators that are declared next to validate_mark_info and validate_suspects. I would rather delete the stubs here than fill them in, so there is only one definition.

The real validators report against the root object when there is one and fall back to the catalog otherwise. The exception is the level-A standard-remap rule, which names only the root and so has no object for a direct root. PDF/UA presence checks only that the root exists, not that it is valid. The tests should pin down the object each rule reports, which rule IDs each profile uses, and that non-level-A profiles such as PdfA3u report nothing.